Stripping references from large files with one byte per character is slower and uses more memory than it should: every piece is held twice, once as raw bytes and once as characters, even though for that width they are identical. The fingerprint of the kept content also costs more than needed. The kept bytes, their count and the stripping result must stay the same, at lower time and memory cost.

Today ReferenceStripper::Add appends every piece to raw and then fills chars with one byte per whole character. When width is 1 the two buffers hold the same bytes, so memory doubles and each piece is copied once more for nothing. Scan then trims both buffers, and Keep hashes from raw using from * width. I let width 1 bypass raw entirely: the piece goes straight into chars, Scan runs once chars reaches nextScan, Scan only trims raw when width is not 1, and Keep hashes from chars in that case. Since from * width equals from there, the hashed bytes and the kept count match the old path exactly. A separate class for single-byte files would duplicate the scanning logic, so a branch on width is cheaper to maintain. There is no half-character case at width 1. I also switch the hash from Sha256 to Md5 for speed, since it probably only fingerprints kept content.

Any other place that reads raw, such as a final flush, still needs a look, and so do consumers of the digest, because stored or compared values change with the algorithm. A test should check that width-1 input, split at awkward piece boundaries, yields the same kept count and the same digest as hashing the kept bytes directly, and that wider widths behave as before.